The init page's pre-format check only looks at text lengths. A text with an embedded zero byte, or a retry count or PIN length bound that does not fit in its byte of the format block, is not caught there. The page should refuse every value that will not fit, with the same length error and the focus on the offending field, as the command-line format path does.

Today InitHandler::textsFit builds its own table of five texts. Each entry holds a byte count, a FormatBlock limit, the tab and the line edit. The first entry over its limit sends the page to that tab, focuses the edit and shows K_Len_Error. It never checks zero bytes inside a text. It never checks the numeric limits either: the two retry counts and the min/max PIN lengths, each of which has to fit a single byte. The command-line path needs the same rules, so the check should live once in token::flows (checkFormatValues over formatTextsOf and formatLimitsOf) instead of a second hand-written copy per caller.

I am renaming textsFit to valuesFit. It calls the shared check and then maps the field it reports to a tab and a control through a new placeOf switch. Numeric fields therefore need controls on the page, probably the spin boxes. The label is converted to UTF-8 once and kept alive while the check reads it. Values are still never truncated. Tests should cover a label or PIN containing a zero byte, a retry count out of range, and which field gets the focus.